A PollingSensorFeed can outlive the RunLoop it polls on, for example when a test's loop ends first. Today the feed's destructor and stop() still call cancel on that loop for every running channel, which touches a loop that no longer exists and can crash at teardown. Destroying or stopping a feed after its loop is gone should do nothing harmful. Normal polling should be unchanged: start, stop, interval changes and isActive all keep working.

Each Channel keeps a bare RunLoop::TimerId, and a zero id means the channel is idle. The destructor walks m_channels and calls m_loop.cancel on each live id. stop() and schedule() do the same, and isActive() and start() check the id against zero. Nothing records whether the loop is still alive, so once it has been destroyed the destructor, stop() and schedule() cancel through a dangling reference. The same raw id plus loop pattern appears in CountDownButton, VideoPlayer, TextEditingView, the web engine and Timer. So rather than patching only this class, I'm using a shared LoopTimer handle that owns the timer and knows its loop's lifetime.

With Channel::timer as a LoopTimer, the explicit destructor goes away, because each handle cleans up on its own when the channel is destroyed. I also drop it from the header. stop() becomes a plain cancel(), and the zero checks become active(). schedule() no longer cancels first. I'm relying on addTimer replacing a timer that is already armed, which I need to confirm in LoopTimer, since setUpdateInterval() reschedules an active channel. The feed still holds m_loop to pass to addTimer. Tests should cover several cases: destroying the loop and then the feed, with channels running, does not crash; stop() after the loop is gone is harmless; isActive() becomes false after stop(); and changing the interval on an active channel leaves exactly one timer firing at the new rate.